The simulated meeting always returns null from its user service, chat manager, hands-up manager and speech-to-text service getters. Code under test can never reach those services in simulation. I want real simulated services handed out. A script should still be able to simulate a meeting that lacks any one of them.

Right now SimMeeting::GetUserService, GetChatMgr, GetHandsupMgr and GetSttService all return nullptr without any condition. They don't even record a journal entry, unlike Reconnect or QuerySTTStatusMessage. So any caller that branches on a non-null service only ever takes the "absent" path in simulation. I'll give SimMeeting four members: a chat manager, a hands-up manager, a user service and an STT service. Each getter returns a pointer to its member. Keeping them as plain members ties their lifetime to the meeting, so the pointers stay valid exactly as long as the meeting does. Allocating them per call would leave ownership unclear.

I still want the "no service" case reachable. Each getter records its call through Journal().Record(kObject, ...) and returns nullptr when the scripted result IsNull(). I'll add a comment saying that a scripted null stands for a missing service. Tests should pin two things. With no null scripted, repeated calls return the same non-null pointer, and each call shows up in the journal. With a null scripted, that getter returns nullptr.